The category (group) window, like its sibling data-entry windows, sets grid column widths by bare numbers (0, 1, 2), which is hard to read and breaks silently if the query's field order changes. It also keeps its own destructor only to get the grid and its query torn down in the right order. Columns should be referred to by name, and the per-window teardown boilerplate should go.

Today TformKategoriBilgileriD::buildGrid gives widths 80, 300 and 120 to columns 0, 1 and 2. Those are the group number, group name and VAT rate fields, but nothing in the code says so. I want a small named-column enumeration declared in the class, in the same order as the dataset's fields, and I want the width calls to use it. An enumeration fits better than looking columns up by field name at run time: it is checked at compile time, it costs nothing, and it reads the same way in the other windows I am converting alongside, such as the product and producer windows. The catch is that the enumerator order must match the query's column order exactly. A test should check that each width lands on the header it is meant for.

The destructor exists only to delete gruplarGrid before dsMusteriler, because the query dies with the members and the grid must not outlive the model it shows. I am dropping it here and in the sibling windows, removing the declaration from the header as well. Before I do, I need to confirm that grid/model teardown is now handled safely in a general way and no longer needs manual ordering in each window. A destruction test that closes the window with the grid populated should pin that down.